Undoing an edit to a tile currently cannot restore the tile exactly. Fields that the editor does not expose, such as the name bytes after the terminating zero, are lost. The store should let a caller save a tile's complete record and later put it back byte for byte. It should also report how many tiles of each kind it holds, so undo code can address tiles by kind and index.

The store keeps item records in Tiles and exposes per-field accessors such as GetName. Restoring a tile field by field after an edit misses anything those accessors do not cover, especially the name buffer past its zero terminator. That makes undo lossy. A raw snapshot of the record is the simplest faithful unit, so I read and write RecordSize bytes straight from Tiles[Index]. The calls take a TTileKind even though this store only holds items. That way undo code can work the same across kinds, and LandCount simply returns 0 while ItemCount returns TileCount. This is why the header now needs TileKind.h and QByteArray.

For edge cases, a non-Item kind, an index that IsTile rejects, or bytes whose size is not RecordSize all leave the record untouched. Reads in those cases return an empty array. After a write, the cached list line has to be rebuilt when Lines is populated. A test should check that get-then-set round-trips trailing name bytes, that wrong-length input is ignored, and that an out-of-range read is empty.